Pressing Refresh, or F5, while a load or another exchange with the instrument is already running misbehaves. The press can start a second exchange inside the first. A press meant to stop a continuous refresh waits until the current load finishes, and repeated presses pile up. A modal dialog opened on top of a running continuous refresh stalls it without any sign to the user. The wanted behaviour is this. A stop press ends the refresh at once and shows Refresh disabled until it has unwound. Other conflicting presses are refused with the busy sign. While a dialog holds a continuous refresh up, the window and the status bar show that it is paused.

Today RunItemRefresh checks only that no continuous refresh of another kind is on. After that it clears the kind's flag, marks the item active and enters its load or loop. Nothing records that a Refresh command is already on the stack. The exchange layer is also being changed so the user can keep working during an exchange: menus, typing and scrolling go on, and only input that could start a second exchange is held by the gate. That makes reentrant calls into RunItemRefresh a real path, through held clicks, F5, or controls let through. A reentrant press of the same kind would clear the flag and then start a nested exchange, and the outer loop would only notice at its next test, after its current load had completed.

I'll keep file-local state: the RefreshWindow whose command is running, whether a stop has already been asked, and a pause depth. An RAII guard sets this state on entry and clears all of it on exit, so early returns and the loop's end both reset it.

A reentrant press of the same kind while its continuous refresh is on counts as a stop. It clears the flag, records that a stop was asked, and calls abandonExchange so the waits end as they do on a time-out. It also immediately shows Refresh with the button disabled, unless the window has unloaded. Any other reentrant press calls refuseWhileBusy. The exceptions are a same-kind press after a stop has already been asked, and a press on a disabled or missing button; both do nothing, so repeated stop clicks don't beep.

The non-reentrant path also needs care. A press on a disabled button does nothing, because F5 reaches the handler even when the button can't be clicked. If some other exchange is running, such as a transfer or a dialog's apply, the press is refused instead of nesting.

I considered letting the gate hold every Refresh press. That would defeat the point of stopping at once, so Refresh has to be handled inside the command.

For modal dialogs I'm adding a RefreshPause. It acts only when a command is running and its continuous flag is on, and only for the outermost instance. It shows Refresh disabled and tells the status bar through noteRefreshPaused. Its destructor restores the Stop state only if the refresh is still on and the window is still loaded, and it resets the depth. Nested pauses do nothing, and refreshPaused reports whether the depth is above zero. Callers that open dialogs still need to construct a RefreshPause, and the header comment must describe the new press rules.

Tests should cover these cases:
- A same-kind press during a loop stops it and abandons the exchange exactly once.
- A second press after the stop does nothing and doesn't beep.
- A cross-kind or non-refresh press during a load is refused.
- A disabled button ignores F5.
- The guard clears its state after an early return.
- A pause made while the refresh is off, or inside another pause, does nothing.
- A window unloaded during a pause is not touched when the pause ends.